The test for whether a scale belongs to the block family is copied into many converters and the receive handler. The support check defines it differently, as "not the message family", so the two can disagree. One shared definition is wanted so support and conversion agree on every model.

Today the converters for ex-messages, price changes, stores, keyboards and PLUs each carry a private isBlockFamily that matches kModelVt30, kModelPmx or kModelLm50 explicitly. So does the received ex-message handler. In the support file, isBlockFamily is instead the negation of ScaleIsMessageFamily. An accepted model that is in neither family therefore counts as "block" in scaleSupports and gets blockFamilySupports, while every converter rejects it. I want one shared helper next to ScaleIsMessageFamily that keeps the explicit model list, and I want all call sites to use it. Keeping the negation would be shorter, but it is the definition that disagrees with the code doing the actual work.

The remaining risk is scaleSupports. Its ternary now sends any non-block scale to messageFamilySupports, which probably rejects a model that is in neither family, but that still needs a look. A test should run scaleSupports over every accepted model and check that its family choice matches what the converters accept.